A settlement fit goes through silently in two cases where the user should be warned. One is an observation dated on or before the reading above it, such as a year typo or two readings on the same day. The other is a residual-settlement target that the predicted final settlement does not exceed. In the second case the reported target day means nothing. After a successful fit, the user should be told about either case, and the fitted results should stay unchanged.

Today FitOutcome carries only a status, message and title. On success CalcPrediction returns a default outcome, so it has nothing to say. FindTargetDay for kSettleResidual calls FirstDayAbove with FinalSettle minus ResidualSettle. When the residual is at or above Sf, that threshold is zero or negative. Probably every curve day then counts, so a meaningless target day comes out. I'll have FindTargetDay return 0 in that case. I'll add a remark string to FitOutcome, shown under its own title. Refusing the fit is the wrong choice, because the readings are kept as typed and the constants are still valid.

I'll declare FirstRecordOutOfDateOrder in the header so the edit path and tests can use it. It looks at records 2..Count, skips any pair where either date is zero, and treats "not after" as out of order, which includes equal dates. It returns 0 when the dates rise. Tests should check each remark's opening text, that FinalSettle stays 0.6, that TargetDay is 0 when the residual is ≥ Sf, that the title is set only when a remark exists, and that a same-day record is flagged. The aggregate returns for refusals need the extra field filled.